When the configuration block cannot be written to the file the user named (for example on a read-only or full disk), the error message repeats the file's path. It should name the file exactly once, with a clear cause, so the message reads cleanly to the user.

CliConfigCopy::replace passes the block to its file object. When that write fails, it puts the native-separator path in front of whatever error the file object returned. The file writer's error already seems to name the path, so the user sees it twice. I will check that this holds for every failure path in the writer. Once it does, the prefix here is redundant. Keeping it and removing the path from the writer instead would be the wrong fix, because other callers of the writer probably rely on a message that is complete on its own.

So replace reduces to returning true when no path was given, and otherwise returning the result of file.replace with its error passed through unchanged. The no-file case still keeps nothing and leaves no cf.bin behind. The comment needs to say that the path comes from the error itself. A test should run the CLI against a read-only tmpfs and against a tiny full one. It should assert status and stderr exactly, checking that the path appears once, and it should skip when no user mount namespace is available.